When a receiver goes away after its wait has already taken values from a channel, those values are put back into the channel. A wait that is already sleeping on that channel is not woken by this. It keeps sleeping even though a value is now available, until something else wakes it. Values that are given back should wake sleeping waits the same way a publish does, so that no wait misses a value that is sitting in its channel.

Today ChannelRegistry::publish takes the ChannelNotifier as an argument and signals it while it still holds the registry mutex. give_back re-inserts taken values at the front of their queues, but it has no notifier to signal. A wait that checked the channel while the value was out, found it empty, and went to sleep is therefore never told that the value came back. The CancelWhileANodeWaitsOnAChannel C API test probably only passes because of timing. The registry should own the notifier: it takes a shared_ptr<ChannelNotifier> in its constructor, and both publish and give_back signal it under the lock. The lock order stays registry mutex then notifier mutex. Passing the notifier into give_back as well would also work. But TakenValues calls give_back from a destructor and holds only a weak reference to the registry, so it has no notifier at hand. Owning the notifier is simpler, and it stops any caller from passing the wrong one.

That means publish loses its notifier parameter. Engine::create must build the notifier before the registry, and the test fixtures must share one notifier between the registry and WaitParts. The new test publishes a value, takes it with check_and_take, and starts an any_of wait with a 10-second timer as a backstop. A thread resets the taken values after a short delay, and the wait must return the channel value rather than the timer. The C API cancel test gains a similar timer condition, so a missed wakeup ends the wait on the timer instead of leaving it blocked.